Each time a study's null distribution is summed, every pattern's family distribution is trimmed and normalised again, even though the same pattern is met in many analyses. That repeated work costs time on large studies. The normalised form should be computed once per pattern and reused, with identical results.

Today StudySum::add takes a FamilyDist and a count. On every call it trims zero weights at both ends and rescales the rest by a power of two so that the largest weight lies in [1, 2). It also adds count times the trimmed offset to shift_, then looks the vector up in index_. The pattern store in analyse feeds each counted pattern's outcome.dist through this path. So a pattern that recurs across analyses is normalised again every time, though its shape never changes. I'll split the normalisation into a free function, shapeOf, that returns a FamilyShape holding the trimmed, scaled weights and the offset of w[0]. A second add overload will take that shape. The old FamilyDist overload stays as a thin wrapper so existing callers keep working. PatternOutcome then stores the shape, computed once when the outcome is informative.

There are two edge cases. An all-zero family now yields an empty shape, and add must treat that like count <= 0 and return before touching shift_. For uninformative patterns the shape stays default, empty, so add ignores it. In the old code the uninformative case probably only worked because the dist was empty or all zero; I'd check that. A test should pin down several things. Adding via FamilyDist and via a precomputed shape must give the same E, Var and p. Shifted or power-of-two-scaled families must merge into one shape. An all-zero family must contribute nothing.